Today the game container only takes a mouse cursor that is already a native cursor object. A game cannot point it at an image resource, at raw image data, or at an animated sprite sheet. Users need these overloads on the container. Any failure should be logged and reported as "Failed to set mouse cursor", so that games can use custom cursors without building native cursors themselves.

Today AppGameContainer::setMouseCursor takes only a shared_ptr<NativeCursor>. It hands that pointer to platform->setNativeCursor inside a try block. On failure it logs "Failed to load and apply cursor." and rethrows a TavixException saying "Failed to set mouse cursor". The base GameContainer declares only that one pure virtual. I am adding pure virtuals for a resource ref and for ImageData, and a non-pure setAnimatedMouseCursor in GameContainer. These delegate cursor building to CursorLoader::get(). The important point is that a loading failure, such as a missing file, must go through the same log-and-wrap path as a platform failure. So the loader call belongs inside the try. I don't want to copy the try/catch three times, so I'll factor it into a protected template, applyCursor, that takes a callable producing the cursor. Each overload then becomes one lambda. The header needs the declaration, and the source needs the CursorLoader include.

CursorLoader probably builds through the process-wide Platform default, not the container's platform. That needs a look. A test will have to set Platform::setDefault to the fake and reset it to nullptr afterwards. The test should pin down three things. A real resource path leaves a non-null platform cursor. A missing path throws with exactly "Failed to set mouse cursor" and logs "ERROR:Failed to load and apply cursor." as the first line. setDefaultMouseCursor still clears the cursor.